The update reminder gets today's date from the UI layer's clock, so this non-visual date logic depends on the UI module for something that has nothing to do with widgets or dialogs. The clock should come from the platform layer instead, so the reminder's date arithmetic sits on a lower-level dependency. Its behaviour should stay exactly the same.

RunUpdateReminder reads today's date through ui::today() in three places. It uses it to seed the stored duration when the saved text no longer parses as a date. It uses it to compute daysTo against the stored date for the quiet-window check against kQuietDays. And it uses it to re-save after the message box, because the box may have stayed open past midnight. The clock is not a UI concern, so I am moving it under platform. I include platform/clock.h in place of ui/clock.h and call platform::today() at all three sites. The guard and messagebox includes stay, because the reminder still shows a ui message box and uses ui::MsgAnswer.

I am not keeping a ui alias that forwards to the platform clock. That would hide the layering fix and leave two names for one thing. Other callers of ui::today and the clock header itself probably need moving too, and the build setup may need to follow, which I still need to check. Tests that fake the clock should target the platform hook. They should confirm the quiet-window bounds are still inclusive on both sides and that an invalid stored date is reseeded without a prompt.